oscstudy's maths layer wants every run's rows in memory, and its searches are not kept inside the run. Newton's steps can find the exact motion's peak outside it, and overflowing rows corrupt the period and the steady fit. The resonance peak also assumes a peak exists, and the settling time ignores what the step does. The numbers and the verdicts and sentences live together. I want these numbers to be exact and robust for long runs, rows read from a file, unstable steps and curves without a peak. The findings and the wording should live elsewhere.

Today oscstudy/study.hpp does the maths on whole vectors of rows. exact_rows builds the exact motion beside the computed rows. oscillation and steady_fit scan a vector. energy_study, growth and largest_at keep the full error series. method_study bundles the runs at h, h/2, h/4 and h/8 with a Verdict and the energy. So a long run, or rows read from a file, must be held in memory in full. peak_of_motion follows Newton's steps from a guess with nothing keeping it inside the run. Nothing stops a row that overflowed to inf or NaN from feeding a crossing or the least-squares sums. Several answers quietly cover only free undamped motion: predicted_largest_error and step_factor return NaN for anything else, and exact_peak presumes a peak.

I want this header to hold numbers only, computed as the rows go by. Oscillation and SteadyFit become classes with a take(row). Oscillation keeps the previous row, finds crossings and peaks on the Hermite cubic between two rows, and stops for good at the first non-finite row. It reports first_crossing and last_crossing, and period() is derived, NaN below two crossings. SteadyFit accumulates the five sums of the normal equations. It returns NaN when fewer than three finite rows fit, or when the sums hold no oscillation at wf. One bad row marks it broken instead of poisoning the sums. I considered keeping the vector functions and adding a streaming reader in front of them, but that still keeps all the rows, which is what I want to avoid. The deciding and the phrasing move out to questions.hpp and wording.hpp. That is why the order/verdict and setup includes go, and dataformat/rows and motion/motion come in.

The searches get brackets. exact_peak_time looks only between from and to, for a sign change of velocity from positive to negative, and gives NaN where none lies there. curve_peak replaces the RK4-only method_peak. It takes any amplitude function and a range, samples it evenly plus caller seeds, refines by golden section between the best sample's neighbours, and bisects for the half-power points only where the curve crosses them inside the range. Otherwise they stay NaN. exact_peak stays closed-form but is documented for β > 0 and w0² > 2β² only, with no lower half-power point when wr² − 2β·sqrt(w0² − β²) is negative. For the curves without a peak, falling_half_power gives where |X|² halves from its wf = 0 value. method_resonances gives the drive frequencies where the step turns the method's free oscillation as far as the force turns (mod 2π).

settling_time now takes h. It must be infinite when β ≤ 0, when the step keeps some mode from shrinking, or when the run goes backward. settled_share at 1e-5 is the threshold. mode_growth generalises the old free-undamped prediction to every free mode e^(λt). It reports the fastest per-step growth, whether the step makes a non-growing mode grow and its stability limit on that ray, and the drift |n·ln(R/e^z)| up to the mode's decay to 1%, split into amplitude and phase. settles says whether every mode shrinks. shown_rows picks eleven spread indices including the first and last, and fewer for short runs.

study.cpp has to be rewritten to match. The new questions layer must read rows once, from a file or from RunRows, and feed these accumulators. The tests move from building vectors to feeding Oscillation row by row.

Tests should pin down several things. Crossings and peaks of e^(−βt)cos(wt) must come out at π/w spacing when fed one row at a time. A non-finite row must end the Oscillation. SteadyFit must give NaN under three rows and match drivenosc's |Y|. exact_peak's closed forms must agree with curve_peak. falling_half_power must be checked for an overdamped curve. settling_time must be infinite for β = 0 and for an unstable step. shown_rows must start at 0, end at count − 1 and never repeat.